The results window and its tests still depend on state that the volume reader keeps between calls: the current volume, a replaceable volume opener, and a list of found files whose names, paths and times are stored as ready-made strings. The reader is becoming stateless. A scan now returns its results as a value, with raw times, names kept apart and paths built from the directories it saw. The window tests should build such a value directly, fail recovery through the device the scan used rather than a global hook, and keep checking the same visible rows, times and messages.

Today the results tests build each entry with `Found`, a filled-in `deruzera::TFoundFiles` carrying a `RecordOffset`, `FileName`, a fixed `FilePath` of `C:\Docs\`, the size, a `Deleted` flag and `Created`/`Modified` already formatted as "dd.mm.yy hh:mm". `Listed` copies these into `f.FoundFiles`, sets `f.FoundCount` and calls `ScanFinished`. The list-cut test calls `ReportResultGridCut`. The failure test sets `deruzera::Volume.CurrentDrive` and swaps in a throwing opener through `SetVolumeOpener`, then puts the old one back by hand.

None of that holds once the engine stops keeping globals. A found file is now a compact record: `Record`, `ParentRecord`, `FileSize` and raw FILETIME `Created`/`Modified`. Its name goes in through `Files.Add(f, name)`, and its path comes from the `Directories` the scan collected. The window now holds one shared results value, `f.Results`, that also carries the `Volume` geometry and the `Device` it was read from. So the tests have to produce that value instead of poking fields of the form.

I keep the test bodies readable with a small local pair of name and size, returned by `Found`. A builder, `ResultsOf`, turns a list of them into a scan of drive `C:`. It has one directory, record 20 under the root record 5, named `Docs`, so paths still render as `C:\Docs\`. Files take records from 30 upward, and the volume gets a 1024-byte record size and an MFT offset of 16384, probably so that anything deriving a record's byte position gets sane values. The times become FILETIMEs, the 1970 epoch plus 1796624640 and 1796724000 seconds, which read as 07.12.26 06:24 and 08.12.26 10:00 in UTC. Formatting now happens at display time in local time, so the fixture's `SetUp` pins `TZ` to `UTC0` and calls `tzset`. Without that, the row text would depend on the machine running the tests. The old `offset` argument to `Found` goes away, since the record number now implies the position.

For the failure test I drop the global hook. The cleaner route the new design invites is a tiny device subclass whose `ReadAt` throws `std::runtime_error("The device was removed")` and whose `Size` reports 1 MiB. `Listed` gains an optional device argument that it passes into the results. That also removes the manual restore, which used to leak the throwing opener into later tests if an expectation aborted early. The list must be built after the device exists, so `Listed` moves below the device's definition.

In the model-consistency test the scan no longer reports a bare cut. The walk announces itself with `ReportWalking`, so I call `ReportWalking(64)` there. The number probably sets the progress range. I still expect the grid to drop to two rows with an empty first cell, and the attached `QAbstractItemModelTester` keeps checking that the model stays consistent through it.

The tests should keep pinning what the user sees rather than how it is stored. With three files the grid has four rows, the leading blank comes before " report.txt", and the path row reads " C:\Docs\". The created and changed times must come out exactly as before under UTC. A failure escaping the salvage handler must still be shown as "The device was removed." in a critical box titled "NTFS Deruzera 1.3", and the window must carry on afterwards. The engine-side scan tests, which move to a recording sink, are a separate concern. The GUI side only needs its fixtures to follow the new shape.